A DXF drawing that was cut short, for example by an interrupted transfer or a full disk, opens today as if it were complete. Nothing tells the user that part of the drawing is missing. I want such a drawing to keep every entity it fully holds, drop the one it was cut inside, still end properly, and have its header count the early end as one item left out, so that the host can warn about it. A complete drawing must report nothing left out. A reading the user stops with Escape must not report a loss either.

Right now the reader treats running out of input the same way it treats reaching the real end of the file. A drawing truncated anywhere comes out as a well-formed block: header, whatever entities were parsed, then the end record. The header already seems to have a LeftOut count that consumers use to say some content was skipped, but probably nothing adds to it when the text just stops. The result looks complete, and that is the problem. A user can lose the back half of a plan and never be told.

I don't want a separate "truncated" flag. Counting the early end as one left-out item in that same header field means every host that already reports LeftOut will report this too, with no change on its side. The block should stay usable and not be refused: what the file holds is still worth showing. So the outcome is that records up to the last complete entity are kept, a PorEnd record still closes the block, and the header's LeftOut is 1.

Where the cut falls matters, so the test needs several positions in one real file, dimensions_without_blocks.dxf. I will cut it at four places, picked by searching for a text and adding an offset. The first is between entities, just before a CIRCLE: entity 12060 survives and 120 does not. The second is three characters into the value line "12060": that entity must be lost, because a partial handle such as "120" must not be taken as a real value, while 18060 before it is kept. The third is two characters into a group-code line, where " 70" becomes " 7": D5 is kept and D7 is dropped. The fourth is just before "0 / EOF": every entity is present, including D7, but the missing EOF still counts as the loss. To gather ids I read each record's id at the PorLine::Id position, which assumes every record keeps its handle in the same place. std::ranges::find needs the algorithm header.

The negative cases matter as much. A whole file must keep LeftOut at 0, so that normal drawings don't start raising warnings. The Escape path also ends the reading early, with StopReason EndRecord, but there the user asked for a partial drawing. Its header must also say 0 left out. So the reader has to tell "input ran out" apart from "the user stopped me", and only the first one counts.

On the reader side, the place where the tokenizer hits the end of input before EOF has to raise the count. An entity that is still being read at that moment has to be discarded, not emitted half-filled. I still need to check how the block is finished, so that the end record is written after an abrupt stop the same way as after a normal one.

Separately, the fixture dump list gains dimensions_radial_angular. It goes with the work on radial, diameter and angular dimensions that are drawn from their own groups, and it needs that fixture and its expected dump checked in next to the others. It isn't tied to truncation, but it belongs to the same batch of DXF reader tests.